Conjunctions that mix a deadlock predicate with clock constraints or other conjuncts can give different answers depending on the order in which the conjuncts are written. For example, "deadlock and x <= 2" and "x <= 2 and deadlock" should mean the same thing, but today they may not. The set of valuations where deadlock holds need not be a single zone. A conjunction's verdict, and the zone it leaves behind, should be the same whatever the order of its conjuncts. Long chains of conjunctions should also be evaluated without deep recursion.

Today AndExpr::evaluate simply returns left->evaluate(state) && right->evaluate(state). Each conjunct narrows the state's zone in place, in the order the formula was written. That works for clock constraints, whose part of a zone is again one zone. A TCTL_DEADLOCK conjunct is different: the valuations where no move is possible may form several zones. Evaluating it in place on whatever zone earlier conjuncts left means its result depends on what came before and what comes after, so the order of the conjuncts leaks into the verdict. The nested AndExpr tree also makes the evaluation recurse as deep as the chain is long.

I will first flatten the whole conjunction into a left-to-right vector, using an explicit work stack so there is no recursion. While doing so I note whether any conjunct splits zones. All non-splitting conjuncts go first, narrowing the zone in place and failing fast. If none split, that is the whole answer. Otherwise I need the GlobalState behind the PublicState. If it is missing, that is a Bug. I clone it into a list and let each deadlock conjunct's filter cut the list into parts. An empty list means false. Since evaluate can leave only one zone behind, I set the state's zone to the hull of the parts, starting from the first part and widening with zone_hull over all of them, which is the smallest single zone holding them. The clones go back to their pool through a small RAII holder, so every exit path after the clone releases them.

Callers that work on lists of states rather than one zone need the same order-free semantics, so I also want two shared helpers. filterConjunction drops (and releases) states that fail a narrowing conjunct, then applies the deadlock filters to what remains. The vector overload of splitsZones reports whether any conjunct splits. Both are declared in the header. The places that currently filter conjunctions conjunct by conjunct still need a look to switch over to them. The single-conjunct predicate stays file-local in an anonymous namespace.

Tests should check that reordering conjuncts around deadlock never changes a result. The strongest check is against an explicit-state oracle: random small networks, clock-free ones with committed and urgent locations and urgent channels, and one-clock ones with closed constraints, using properties that contain deadlock. Deep conjunction chains deserve a case too, and a benchmark for properties with many disjuncts is worth adding.